The judge-entry tests, like the rest of the scoring code, pass an event's rule set around as a bare integer constant. That lets a rule set be mixed up with judge counts, scale numbers or any other int without the compiler noticing. When a case fails, the trace prints "rule set 2", which tells the reader nothing. I want rule sets handled as their own distinct type throughout these tests. Failure traces should name the rule set in a readable form. Every existing expectation about normalisation, formulas, values and prompts must stay exactly as it is.

Today these tests build events with makeEvent(kMoguls, 5, true), makeEvent(kHalfpipe) and similar calls. The k-constants are plain ints, and Event::ruleSet holds an int. addEvent(meet, kMoguls) works the same way. In the whole-pipeline test, the SCOPED_TRACE label is built with std::to_string(c.event.ruleSet), so a failing case reports a bare number. That only works because the rule set is an integer.

The need comes from the wider move of the model onto scoped enums. The other test files are going the same way: MeetType replaces meetTypeChar, RunStatus replaces kStatusOk, and Discipline::HalfPipe and Discipline::Slopestyle replace kDisc constants. With Event::ruleSet becoming a RuleSet enum class, kMoguls and the other k-constants no longer fit makeEvent or addEvent. Every call site in this file has to spell RuleSet::Moguls, RuleSet::Aerials, RuleSet::Halfpipe, RuleSet::Features, RuleSet::Duals, RuleSet::AcroSki or RuleSet::BigAir.

I could keep the integer constants behind a typedef, or give the enum an unscoped form so the old names keep compiling. Neither stops an int from landing where a rule set belongs, and that mixing is the whole point of the change. So I am taking the scoped enum as given and updating the callers to match.

The trace line needs the most care. std::to_string does not accept an enum class. A static_cast to int would compile, but it would keep the unhelpful number. I will use ruleSetLetter(c.event.ruleSet) instead, which probably returns a single character, matching the one-letter event codes like "M" and "A". The catch is that "rule set " + someChar is pointer arithmetic on a string literal, not concatenation. It would compile and quietly print garbage. So the left side has to start as std::string("rule set "). The other test file builds its trace the same way, and I will keep the two identical. I still need to check that ruleSetLetter is declared somewhere these tests can see it.

Apart from that, the changes are mechanical, but a few points need attention. The longer enum names push several case rows and the syntax-error test's call past the line limit. Those get reflowed, and the tuple values must not shift between fields while doing it. The default arguments of makeEvent, for judge count, split panel and discipline, are used as before; only the first argument's type changes. The helper's signature in the shared test support probably needs updating to take RuleSet. addEvent's parameter, Event::ruleSet and any switch over rule sets in the scoring code also change. Those are outside this file and need a look, but this file will not compile until they are done.

What the tests should pin down is that nothing observable moves. The normalisation table still maps "34-5" to "3.4-.5" for moguls. The pipeline cases keep their formulas, reduced forms, values and component counts, with duals still floored at 0. The syntax error still reports '-'. The decimal-point hint still fires once per run for seven-judge moguls and once for aerials entered with points. The mogul and aerial component rules keep their messages and prompt counts. If any of those expectations needed editing, the type change would have altered behaviour. So I will leave every expected value untouched and let the existing assertions act as the regression check.